The example pack can currently be unpacked into a register that already holds calculations, a catalog or a used calculation counter, and it writes there without the register's lock. The copies of prr2.kat made for the user are also written without the lock. Everything written into a register's folder should happen under its lock, and the examples should only go into a register that is truly empty. Otherwise a concurrent recovery or another program instance could clash with these writes, and user data could get mixed with the demo files.

Today form_load copies the catalog to prr2.kat with copy_quietly, outside any RegisterLock. A recovery in that folder treats every temporary file it finds as left by a crash, so an unlocked copy in flight could be taken for one. I'll wrap it in copy_for_user, which holds RegisterLock. A busy register (RegisterBusy) just skips the copy until next time. A FileError from creating the lock file also means no copy this time. The copy is only a convenience the program never reads, so failing quietly is fine.

UnpackExamplePack gets a guard, register_is_new. It checks that there is no catalog file or folder, and no file under perform\ whose name starts with a number. The ined counter must be missing or must read as a whole number that fits and is at most zero. A huge counter counts as "not new". The unpack itself should then run under the lock and re-check inside it. Tests should cover each of the refusing conditions and a busy lock.